A design can be saved but then refused on Open. If any numeric field of a hole reaches 1e15 in size, such as a net number of 1e16 or a hole position of 3.5e17 after many zoom steps, Open reports that the field "is not a usable number". A value right next to the largest double has a second problem: it is written with fifteen digits, and that text overflows when read back. Any finite value that Save writes should come back from Open exactly as it was, with the same kind and value, so users never lose a design they saved themselves.

Today the writer, DesignNumber, has two paths. It prints whole numbers below kLargestNumber (1e15) as integers. Everything else goes through "%.14e", which gives fifteen significant digits, and is then rewritten without an exponent. The reader, Parse, converts each numeric field with FieldNumber and rejects the file unless the absolute value is strictly below kLargestNumber. So the writer happily produces numbers of any size, but the reader only accepts those below 1e15. A board whose HoleX has grown to 3.5e17 through zooming, or whose NetNumber is 1e16, saves without complaint and then cannot be opened.

The check in Parse exists mainly to keep infinities and NaN out. The 1e15 bound looks like it was borrowed from the writer's integer threshold and does more than it needs to. I will change the test to std::isfinite(v). The link-field check that follows still applies its own tighter bounds: non-negative, no more than kMaxHoles, and whole. Out-of-range links are still caught. kLargestNumber keeps its job in the writer, so I will reword its comment to say that whole numbers below it are written as integers.

Loosening the reader exposes a second gap at the very top of the double range. -1.7976931348623157e308 printed to fifteen digits rounds to 1.79769313486232e308. That is above DBL_MAX, so reading it back gives infinity, and the new isfinite check then rejects the file. I could clamp on read, but that would silently change values. A better fix is to print seventeen significant digits (precision 16) when the magnitude exceeds 1.79769313486231e308, the largest fifteen-digit value that still reads back finite. Seventeen digits always identify a double, so this narrow band round-trips exactly. Every other number keeps the fifteen-digit form the runtime uses, so existing files and output stay the same.

Edge cases to consider include values near the bottom of the range too. Subnormals down around 1e-310 carry fewer than fifteen significant digits' worth of precision. Fifteen printed digits should probably still read back to the same double, but the test should cover that rather than assume it. Negative zero, fractions like k/8, and small integers all go through the existing paths. The threshold itself should be compared with std::fabs, so both signs are handled.

The test should generate many boards with a fixed seed. Each should fill every numeric field with values at all scales: small integers, eighths, and fifteen-digit mantissas with exponents from -310 to 290. Text fields should get random strings that include commas, quotes and spaces. The CompXFrom/CompXToo and CompYFrom/CompYToo link fields should get valid hole numbers, and XYs should get a few part strings. A handful of cells should be pinned to the known troublemakers: 1e16, 3.5e17 and -DBL_MAX.

The test saves, asserts that Form3 did not come up, opens the file into a different-sized board, and checks the caption. It then compares every field from PinNumber to XYs, skipping LabelX and LabelY, on both kind and value. Four rounds give enough variety while staying deterministic.